Observers south of the equator see the moon turned half a turn compared with the northern sky. There, the waxing moon is lit on the left, not the right. Today the clock always draws the northern view, so for these users the dial, the tray icon and the about box show the phase the wrong way round.

I want the moon drawn as seen from the southern hemisphere when that is chosen, both shaded and unshaded. Only the moon should turn; the rest of the dial picture must stay as it is. The choice should be saved. Until the user changes it, it should follow the system's time zone.

Today `ShadeMoonPixels` and `ShadeMoonInto` both pass straight through to `ShadeRows`. That walks the disc row by row and hands each shaded pixel out at the same place it came from. `ShadeMoonInto` keeps the target word's top byte. There is no notion of where the moon is seen from, so every caller gets the northern orientation.

The southern view is the northern one turned half a turn about the picture's centre. Each pixel (x, y) goes to (wd - 1 - x, h - 1 - y), and the shading turns with it. I can't turn the whole dial layer, because the marks and the rest of the picture must stay put. Instead I'll keep `ShadeRows` exactly as it is and wrap its output. A small helper takes a "produce" callable that feeds pixels through a redirecting sink. Each pixel is sent to its turned place, and dropped if that place falls outside the target. This gives one path for the point-by-point API, for the in-place writer, and for a new unshaded variant. The unshaded variant feeds the disc's own source pixels through the same turn, probably for when shading is off but the moon still has to face south.

There is one catch. The disc's columns centre on a pixel, but its rows fall between two, so the turned disc does not land exactly on the original disc. It lies one column over. That leaves a sliver of original disc pixels that no turned pixel covers. If I left them alone, the layer would keep whatever was under the moon before, possibly a stale shading. So I'll track which target pixels were covered in a bitmap of targetWidth × targetHeight. Afterwards I'll walk the disc again and give each uncovered pixel the source's own colour, masked to 0xFFFFFF, so the plain picture shows there. That walk has to clip the same way the shading does: y from max(y0, 0) to the smallest of y1, source height − 1 and target height − 1, and x up to min(source width, target width) − 1. Pulling that loop into its own helper keeps the bounds in one place and keeps the bitmap index valid.

For edge cases, a phase that is not finite must still shade nothing. In the southern path, though, the fill step would otherwise write source pixels, so I return early on a non-finite phase or a null source before turning anything. A null target is already rejected in the writers. The turn is one-to-one, and the fill only touches uncovered places, so a sink still receives each pixel at most once. The northern path stays byte-for-byte what it was, with the hemisphere parameter defaulting to North in the header.

Around this, the header needs the turned-place helper and the new parameters. The dial layer parts carry a hemisphere. The settings gain a `Hemisphere` key under frmMain that defaults from the time zone. The app state holds the current choice, and a menu item switches it. The callers that build the dial, tray icon and about box still need a look, to pass the choice through.

Tests should pin down several things. For random sources at sides 60, 120 and 240 and a range of phases, the southern result at each turned disc place must equal the northern result at the original place. Disc pixels left uncovered must show the source. Everything else must keep the prior layer, top byte included. The point-by-point southern output must match the in-place one, with no pixel delivered twice. A southern first quarter must be lit on the left and dim on the right.